The FTP connection's transfer state is hard to follow and easy to get wrong. The kind of transfer is a bare number from 0 to 4, checked with comparisons like "> 3" or ">= 3". Whether the data connection is open or closed, and whether the server has answered or confirmed, is spread over several loose booleans that can disagree. An edit check is just a size check plus a side flag. I want this state expressed so that contradictory combinations cannot occur and every branch says what it means. Transfer behaviour must stay exactly the same, and tests should be able to set up a transfer without writing private fields.

Right now `transferKind` is an int: 0 for nothing, 1 for a listing, 2 for a one-file LIST used as a size check, 3 for a download and 4 for an upload. The code leans on that ordering. `selectDataSocket` treats `transferKind > 3` as sending, `transferFailed` and `rerunDataGroup` treat `>= 3` as "a file moves", and `onDataReadable` checks `1 || 2` for listings. Next to it sit `dataOpen`, `dataClosed_`, `serverConfirmed_` and `transferAnswered_`, plus `editCheck_`. `prepareTransferOf` assigns `editCheck_` for every command, and `sizeQueryFinished` and `sizeQueryFailed` branch on it.

The booleans really describe two small state machines. On the data side, the connection is either not there, open, or ended while the server's word is still pending. `dataOpen` and `dataClosed_` are never meant to both be true, and `transferFailed`'s `dataClosed_ || dataOpen` just means "not none". On the server side, a transfer is either awaiting an answer, answered (which lets deferred data TLS start), or confirmed with 226/250. `transferAnswered_` and `serverConfirmed_` are separate today, although confirmation implies an answer. I'll replace them with `DataStage` (None/Open/Ended) and `ServerStage` (Awaiting/Answered/Confirmed), changed only through setters. `transferAnswered()` moves Awaiting to Answered only, so it never knocks a Confirmed back down.

For the kind I'll use a `TransferKind` enum. The edit check gets its own value instead of riding on SizeCheck with a flag. `prepareTransferOf` then picks SizeCheck, EditCheck or Listing from the command's purpose, and `editCheck_` goes away. `finishTransfer`'s switch gains an EditCheck case that calls a new `editCheckListed`, so `sizeQueryFinished` no longer needs an edit-check branch. For the failure path, `onTransferReply` already has the waiting command, so `sizeQueryFailed` takes a bool from `waiting.purpose` rather than reading a field that a later prepare might have overwritten. The ordering tests become named helpers, `readsListing` and `movesFile`, so nothing depends on enum order. I'm choosing a proper enum over named int constants so the switch can list every case, with `None` explicit instead of `default`, and the compiler can flag a missing one.

The same edit touches other places. These include `reset`, `refuseLine`, `continueAfterReply`, `lineSent`, the passive-connect and TLS paths, `rerunDataGroup`, and the segmented download start and finish. Every `transferKind = 0` becomes `setTransferKind(TransferKind::None)`. The tests that wrote `transferKind` and `dataOpen` directly need a hook instead, `simulateTransferForTest(kind, dataOpen)`.

Some edge cases need care. `prepareTransferOf` used to clear only `dataClosed_` and leave `dataOpen` alone, for servers that connect before the transfer command arrives. So it must drop Ended back to None but keep Open. `finishTransfer` now sets the data stage to None, where before it only cleared `dataClosed_`. It runs after `dropDataConnection` has already cleared the open state, so that should not change anything, but I'll check the path where the control connection was lost. `dropDataConnection` now resets the server stage to Awaiting. That also covers what `transferAnswered_` tracked, which it used to leave untouched. A fresh transfer command resets it through `transferCommandSent` anyway, but I still need to check `secureDataConnection` for a data connection that comes up after a drop.

The tests should pin down several things. A dead connection during a download still asks for a resume, and a silent listing data connection still times out. A 226 that arrives before the data closes still waits for the close and then finishes as confirmed. A refused edit-check LIST ends with "no such file", while a refused plain size check continues with the whole file. A passive-connect failure followed by 226 with no data still reruns the group.